On Windows, saving sheets, PDFs, images and backups can fail in two ways. Replacing an existing file fails. Files in folders whose names contain characters outside the ANSI code page, such as Chinese names on some systems, cannot be opened. Teachers need saves that overwrite cleanly and that work in any folder, on every platform.

Today every place that puts a finished part file in position calls std::rename on QFile::encodeName paths. This happens in SheetWriter's putInPlace, the backup take and copyTo, and PrintOut's writePdf and writeImage. On POSIX that replaces the target in one step. On Windows rename refuses to overwrite an existing file. SQLite, minizip, FreeXL and libxlsxwriter also receive QFile::encodeName output. On Windows that means the local 8-bit encoding, but SQLite expects UTF-8, and the fopen-based libraries can only reach names that fit the ANSI code page.

I'll add three calls to the platform System header. The first replaces one file with another: rename on POSIX, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. The second gives a path for SQLite, which is UTF-8 on Windows. The third gives a narrow path for the fopen-based libraries. On Windows it tries the ANSI form and, if that does not round-trip, falls back to the 8.3 short name. The short name only exists for a file that is already there, which is why the part file is created first. If no 8.3 name is available, it returns the lossy ANSI form and the library fails as before. Tests should cover overwriting an existing target and probably a non-ANSI folder name on Windows.